The main window fills its genre combo boxes from an app-level genre list that duplicates the ID3 genre table. Keep one authoritative genre name list in the ID3 code and have the window use it. Then the boxes and tag encoding/decoding always agree on names and order.

Right now frmMain::FillGenreBoxes calls WindowGenreNames from app/genre_list.h and copies the result into a local vector. Then it clears v1Genre, v2Genre and cboGenre and refills them. The window's list is a second copy of the genre names. It could drift from whatever the ID3 layer uses to map genre indices to names. If the combo boxes are filled by index, any mismatch in order would write the wrong genre byte.

My plan is to include id3/genres.h and bind a const reference to GenreNames(). That is probably a function returning a reference to a static table, so the copy is unneeded. I still need to check that it returns a stable reference and not a temporary, or the reference would dangle. Other users of app/genre_list.h need a look before that header can go. A test should confirm that the combo contents match GenreNames() in count and order.